When a query's results are stored, they go only into the profile, and nothing durable records them per device. Syncing results between devices needs each query's per-unit outcome recorded per device, and on disk before the profile is saved. Then a crash between the two writes loses nothing, and a query whose record could not be written is not stored as if it were complete.

Today StoreResults walks Cards and, for each run of cards from one unit, gets or creates a TQVL_Result_Unit. It resets last_queried and last_right and sets lastquerydate to now. It saves each item and then closes the unit with AddQuery, using the unit's share of the duration. Every unit after the first gets the long-term-storage mark only when it is the active unit and the active unit is a long-term storage. All of this mutates user.Results in place, so nothing can be written out separately. I want that per-unit work turned into values: a const MakeSteps that returns one TQVL_Result_Step per run, taking `now` as a parameter. StoreResults then gets the steps, hands them to owner.Recorder->RecordSteps first, applies each step to the results, and only then saves the profile.

Steps could be written after the save instead, but a crash in between would lose them. A failed write raises and should stop the store. The recorder does nothing when there is no device, no profile file or no steps. Tests should check that MakeSteps starts a new step when the unit uid changes and that the first step keeps no mark. They should also check that applying the steps gives the same results the old loop did.